When a call to the concentrator fails during the poll, the monitor opens a message box. A refused totals reading or a refused sale confirmation stops the poll until the operator dismisses it. While the connection is down, the box comes back on every pass. The operator gets flooded, and the forecourt is not watched while a box waits. Errors found during the poll should instead show as a notice that never holds the poll. Each problem should show once, name its pump, and go away by itself when that pump, or the concentrator, answers again.

Today every call the poll makes goes through TestNoError with a code such as kLerEstado or kLerTotais. On a failure that path ends in a box from the prompt, which the simulator test records in prompt.boxes. A refused C command therefore leaves one box with the ZeltLerTotais text and no pump number. A dropped connection adds one more box with "Erro de comunicação entre a dll e o servidor." on every TimerTick. The current test even pins that down as the expected behaviour. Failures inside pollPump are already collected as per-pump notices for sales. The calls into the Zelt library are not.

The cause is that one error path serves two different callers. An operator action such as ProgramarPreco or DesautorizarTodasBombas probably should still answer with a box, because someone pressed a button and waits for the result. The poll runs on its own timer, with nobody waiting on it. So I would not remove the box from TestNoError outright. I would add a check(pump, code, result) that falls back to TestNoError unless a poll pass is running, marked by pollSteps_ being set in TimerHandler. TBomba gets the monitor, so its calls report through the same path with their pump number.

During a pass, a failure still goes to the log on every occurrence, so nothing is lost there. The notice, though, is keyed by pump and kind, so a repeat does not show again. A pump's text gets a "Bomba 02: " prefix, zero-padded to two digits. A success through check clears that pump's notice.

The connection needs its own rule. When the concentrator itself is gone, blaming each pump would raise a notice per pump. Either pump 0 failing or a kNoConnection result goes to a single notice for pump 0 under kLerEstado. That notice clears only when the concentrator answers again.

TimerHandler also changes shape. It currently returns early when LerEstadoTodasBomba fails. It needs to begin a pass on the notices and still finish it, so the early return becomes an if around the pump loop. The other tests that expected boxes need the same update. The pass-order test should expect "shown 0 11" with the lost text. The end-of-sale cases should each name their pump, kind and text. The end-to-end refused-confirmation test should expect a "Bomba 01:" notice and no box. These are probably not the only places that read prompt.boxes after a poll, and that still needs a look.

For this simulator test, I would connect OnNotice and OnNoticeCleared in the fixture and record pump, kind and text. In the refused-totals case no box should appear. There should be exactly one notice, for pump 2 with kLerTotais and the "Bomba 02:" text. After the next pass, the one that confirms with R02, cleared should hold exactly {2, kLerTotais}, and the notice count should stay at one. For the lost connection, I would wait for the first notice and then run five more ticks. There should still be exactly one notice, for pump 0, with the lost text, and nothing cleared. Once connections are accepted again, cleared should become exactly {0, kLerEstado}, with no new notice and no box at any point.